A run's duration is worked out from its wall-clock start and end times. A jump of the wall clock during a run, from a manual change or a time sync, therefore skews the recorded duration, and a backwards jump can make it read as zero. Run-time limits count on that same clock. The wanted outcome is that limits and durations follow a monotonic clock, so that the recorded duration of a limited run equals the time that actually passed. The real-program history test should also check this exactly instead of within a tolerance.

Today DurationMs gives 0 for a run that is still Running or whose End is before Start. Otherwise it multiplies the End−Start difference in days by dt::MSecsPerDay and rounds. That depends only on the wall-clock timestamps. The test mirrors this: it advances the TestClock by 61'000 ms and accepts a limited run's duration within 2'000 ms of 61'000. That tolerance hides the fact that the measurement is not exact and not tied to elapsed time.

The fix is to have the scheduler record elapsed milliseconds from a monotonic reading on each run record, as ElapsedMs. DurationMs then prefers that value when it is non-negative. It falls back to the End/Start arithmetic only for records that lack it, probably older rows read from an existing database. The Running check stays first, and the End < Start guard now applies only to the fallback. I could clamp or correct the wall-clock difference instead, but that cannot recover the true length after a jump. Wherever the scheduler starts the limit watch and ends a run, it still needs a look so that both read the same monotonic source. Storage of the new field and the negative "unknown" default also need checking.

For tests, the fixture installs a fake via dt::SetClockReadings. It returns ClockReadings built from a monotonicMs counter and clears the fake in the destructor, so later tests are unaffected. The limited-run test then advances both the wall clock and monotonicMs by 61'000. The limit fires on the monotonic reading, and DurationMs(limited) must equal exactly 61'000. That exact equality is what pins down that the duration comes from the monotonic count and not from timestamps.